The engine always opens real serial ports, because the services object builds its own port device factory internally. Tests and headless runs cannot substitute scripted serial devices. The serial device source should be chosen by whoever builds the engine, the same way the clock and random generator already are.

Right now CEngine takes the profile, UI, system timers, clock and random generator, and passes them to CAppServices. CAppServices holds a concrete CPortDeviceFactory as a member. The relay then gets its devices through m_services.SerialDevices(). Because that factory is a value member, nothing outside can replace it, so a test cannot feed scripted serial traffic into the engine. The clock and the generator are already injected as interface references, and I'll handle serial devices the same way rather than adding a setter or a test-only hook. I'll add an ISerialDeviceFactory& parameter to CEngine, placed before the generator, and forward it to CAppServices. CAppServices then stores a reference instead of owning the factory.

With ownership moved out, the callers have to change. CMainFrame takes the factory and passes it through. RunConsole and RunSnapshot each create a CPortDeviceFactory and hand it in. The services header can include the SerialDevice interface header instead of the factory header. The factory must outlive the engine. In both callers I declare it before the frame or engine is built, and in RunSnapshot before the engine. A test should build the engine with a fake factory and check that the relay opens ports through that fake.